Downloads made by the assets manager are not bounded in size. A server that never stops sending, or an asset far larger than anything we could use, keeps streaming to disk until the transfer ends or space runs out. Each download should stop near a sensible bound. The version file and manifest should be bounded at what the manifest parser will accept, and each asset at what unpacking allows. The partial file should be removed, a log line and error message should say it was larger than the bound, and the failure should behave like any other failed download of that kind.

As far as I can tell, the assets manager hands the version file, the manifest and every asset to the downloader with no limit on how many bytes each may bring. The downloader writes whatever arrives into a .temp file until the server closes the connection. An endless answer therefore keeps the transfer alive and the file growing indefinitely. Any check made after the download comes too late, because the bytes are already on disk.

The natural bounds already exist elsewhere. The manifest parser should refuse, unread, a file larger than Manifest::kMaxFileBytes. Decompression takes kMaxUnpackedBytes as its limit. Downloading more than either is pointless, because the bytes could never be used. I'll expose these as kMaxManifestBytes and kMaxAssetBytes on the manager and pass the right one to the downloader per request, through something like setMaxFileSize. The alternative is to let the transfer finish and check its size afterwards. That would not protect the disk or the connection, so the downloader has to abort mid-transfer once the count passes the bound.

There are two shapes of oversized answer. One announces a length above the bound; the other announces nothing and simply keeps going. Both must be stopped, and a file of exactly the bound must still arrive. Resuming makes no sense here: a resumed transfer would only stop at the bound again. So the partial .temp is deleted instead of kept for the next batch, unlike a unit cut off mid-file.

On the manager side, the failure has to fall into the existing paths for its kind. An oversized version file is skipped, and the manifest is fetched directly. An oversized manifest ends the check with MANIFEST_DOWNLOAD_FAILED. An oversized asset gives ASSET_FAILED and then UPDATE_INCOMPLETE. The error message and the log should both say "larger than N bytes", so the reason is visible.

The real bounds are megabytes, far too large for a quick test. I'll add setDownloadBoundsForTesting(manifestBytes, assetBytes), which sets _maxManifestBytes and _maxAssetBytes for downloads started afterwards. The defaults stay the real constants.

The test runs four cases against the loopback server with both bounds at 65536: an endless version file, an endless manifest, an endless asset, and a real asset one byte over the bound. For each case it checks:
- The exact milestone sequence.
- That the log contains "larger than 65536 bytes", and that every MANIFEST_DOWNLOAD_FAILED or ASSET_FAILED message carries that text.
- That no regular file in storage exceeds the bound.
- That no .temp file remains except project.manifest.temp, which probably stays legitimately when the manifest was downloaded but the update did not complete.

For the endless paths, the test also asks the server how much it wrote. That count must be at most the bound plus the socket buffers plus 1 MiB of slack. This proves the client actually stopped reading rather than draining the whole answer. Storage is wiped and the manager closed between cases so they don't leak into each other.